Summarizing an archive file means loading all of it into a full transaction list, just to get the count, the date range and the last balance. The summary should come from a lighter read that counts lines and transactions exactly as loading the list does, so the two never disagree.

Today the line handling sits inside TransactionList::loadArchive. It drops the byte order mark on the first line, cuts over-long lines before parseArchiveLine, and keeps the whole line in keptLine. Line splitting lives in an anonymous namespace. The dedup hash is private to TransactionList::Index::hashOf. A summary that reads the file on its own would have to copy all three, and a copy can drift from how the list reads a file. So I am making splitLines public, moving the per-line work into readArchiveLine, and moving the hash into transactionHash. loadArchive and hashOf then call these, so the list keeps its current behaviour.

The summary can then reuse one Transaction and keep only 64-bit hashes in a small open-addressing set. It does not need to build a list. Two transactions that share a hash count as one, and that should be said in a comment. A test should pin down that a summary and a loaded list agree on the count, the first and last timestamp, and the last balance. The file for that test should start with a BOM and contain duplicate lines, an over-long line and blank lines.